The main window class exposes its internals directly: the measuring flag, the received-sample count, the unit object, the idle and status-layout flags, the message and status services, and the read-out widgets are all plain members that the tests read and even move. The measurement state is being moved out of the window into a separate controller, so these tests would stop compiling and would keep pinning an object layout that is going away. The form tests should check the same behaviour, with the same expected values, through the window's public queries instead of its private fields.

Today the form tests read TFormMain's raw fields. The construction test loops over fMeasuring, fInfoShown and fStatusLayout, expects fFirstIdle to be true and receivedCount to be zero, and checks that myMessage, myStatus and ADUnit are non-null. StartUp waits on !form.fFirstIdle. The idle-timer tests poll fStatusLayout and move StatusBar1 directly. The read-out checks go through peakReadouts, EditRMS and LabelRMS, and the focus check uses MeasureStartBtn. Every one of these assertions depends on where a member lives.

I need this because the window is handing its measuring state to a TMeasurementController held as measurement_. After that, HasIdleWork asks measurement_.Measuring(), InitializingUnit asks measurement_.Initializing(), and the received count, chunk size and AD unit sit behind Measurement(). The form will no longer have a receivedCount, an fMeasuring or an ADUnit of its own, so the current tests cannot build. The header also gains read-only queries for what the tests still need: FirstIdlePending, StatusLayoutPending, Measuring, InfoShown, Messages, Status and Readouts.

I could have made the test fixture a friend and kept reading fields, but then the tests would break again at every internal move, which is the exact problem I have now. Going through the queries ties the tests to behaviour the window promises. For the concrete widgets (StatusBar1, EditRMS, LabelRMS, MeasureStartBtn) I use a Controls(form) helper so that widget access goes through one place. It is probably a shared test helper that the measure tests use too. I need to confirm where it is defined and that this file can reach it.

Some cases need care. After construction ReceivedCount must still be zero even though the count now lives in the controller, so the test still shows that the controller starts clean. On the memory-error path, where building stops at TmyMessage, Status() has to return null just as myStatus did, and FileHandler stays empty. StatusLayoutPending has to follow fStatusLayout exactly. The idle-timer test arms it with FormResize and waits for it to clear, and the modal test relies on it staying set while the modal is open and clearing once a waiting event loop runs. The StartUp helper has to keep waiting on both "first idle done" and "visible", only through the new query.

The measure tests change the same way: Measuring(), Measurement().ChunkSize() and ReceivedCount(), Readouts(), and Controls(f) for the button and labels. PollAcquisition leaves the form's public interface, so nothing should call it on the window any more. I should search for other callers of the old names, along with FormVersion, which the window now creates through CreateVersionBox.

The tests should keep every expected value: the "---" read-outs and "Vrms", the status bar landing at QRect(0, 446, 812, 20) after the pending layout, the 110-pixel info panel for short text, and the font-metric width plus 10 for long text. With those unchanged, the tests show that moving the state into the controller changes no behaviour and only changes how the window is looked at.